A URL with a query string, such as a stylesheet at "a.css?v=3" or an image at "x.PNG?w=200", is now treated as a page. Its local copy is named with ".html" after the query, or with no suffix when the URL happens to carry an image mark. Saved pages then link to a stylesheet file whose name ends in ".html", and images and media lose their real extension.

When a URL with a query has a document extension that the file-type table files under a category other than HTML, its local file name and link should keep that extension. The URL should be categorised and filtered by that extension too. Other URLs with a query should behave as they do today.

Today `querySuffix` decides the tail of a local name for any URL with a query. If the URL text contains one of the image marks ("=gif", "=jpg", ".gif", ".jpg") it returns nothing; otherwise it returns ".html". It looks only at the TbrURL and knows nothing about the file-type table. So "a.css?v=3" is saved and linked as "a.css?v=3.html". A "x.png?w=200" gets ".html" too, because ".png" is not among the marks. The naming functions `localLinkWith` and `documentName` receive only the server-page extension list, so they cannot ask anything else of the table.

The category decision is moving into the table as `FileTypes::keptExtension`. It returns the document's extension as written when the URL has a "?" and the extension's category is known and is not HTML, and "" otherwise. `URLFileType` and the link filter will both use it. The naming must agree with them. Otherwise a URL classed as "Scripts and Styles" would still be written to disk as a page.

So `querySuffix` should take the `FileTypes` and first return the kept extension when there is one. Only after that should it fall back to the image-mark test and ".html". Because the kept extension is a fresh string, the return type changes from string_view to std::string. The callers then hold a std::string suffix.

I will pass `const FileTypes&` down through `localLinkWith` and `documentName` instead of the server-page vector. Each function can then take `serverPageExtensions()` from the table itself. That keeps one parameter and avoids having a vector and a table side by side. `LocalLink`, `LocalDocumentName`, `LocalName` and `LocalNamer::name` already hold the table, so they just pass it on; `LocalNamer` dereferences `m_types`. An alternative would be to compute the suffix once in the public entry points and thread a string through. But `documentName` recurses into `localLinkWith` for URLs beginning with "/", and passing the table keeps that path consistent.

Edge cases. The extension is appended as written, so "x.PNG?w=200" ends in ".PNG" and keeps its case; the lower-casing happens only for the category lookup. `keptExtension` sees the whole URL text. For "dir/?v=1.css" it should find no document extension and fall back to ".html", which the table tests already expect for the category. "x.php?f=a.css" is an HTML page, so the ".html" suffix stays. An extension shorter than two characters, which is just ".", is not kept. Unknown extensions such as ".qqq" still go to ".html". The rest of `documentName`, including escaping and the server-page rename, is unchanged. The rename now sees names like "a.css?v=3.css". That probably needs a look to make sure it does not treat them oddly.

Tests should check that `LocalName` and `LocalLink` give "a.css?v=3.css" for a stylesheet with a query. They should also check that an image like "x.PNG?w=200" keeps ".PNG" and that a same-host and a cross-host link agree. A PHP page with a query must still get ".html", and an image-marked query with no kept extension must still get no suffix. The naming results should also be checked against `URLFileType` for the same URLs.